The TLS setup for SOAP clients is written out twice: once in the services code and once in the gateway code. Each copy has its own one-time OpenSSL init. Every TLS-capable proxy should set up server certificate and host name checking in one shared, identical way, so the two copies cannot drift apart.

When an endpoint is set here, the URL is stored in urls[name] and endpoint points at that string's c_str(). If the URL starts with "https:" in any case, a local InitSslOnce runs soap_ssl_init under a static once_flag. Then soap_ssl_client_context is called with SOAP_SSL_DEFAULT and the system CA bundle. The gateway's Prepare has the same code, with its own InitSslOnce in its own anonymous namespace. That gives two once_flags, so soap_ssl_init can run once per copy. Any change to the verification settings also has to be made twice.

I am moving this into an inline helper in the shared gSOAP header, next to InstallItemBudget. An inline function's static once_flag is a single object across translation units. The helper returns whether the context was set up, so the gateway can still throw "Connexion sécurisée impossible". At this call site the result is still not checked, and whether a setup failure should stop this path still needs a look. Both files then drop their <mutex> include.

Tests should check three things. An https URL, in any letter case, gets a client context. An http URL gets none. The gateway still raises its error when the context cannot be created.